The settings record is meant to hold exactly what the configuration file said, yet board detection writes back into it: it replaces MainHWid with whichever alternate hardware ID answered, and it marks when the default patch folder was used. That makes it impossible to tell the configured value from what the run found. Values the program changes after reading should live apart from the settings read from the file.

Today FindBoardRevision looks up the revision for settings.MainHWid, then tries each non-empty entry of settings.OtherHWids until one gives a non-zero revision. When one does, it writes that ID into settings.MainHWid. BoardFolderName sets settings.DefaultPatchUsed to 1 when it falls back to New_PCB, Old_PCB or No_PCB. Both are program state stored in the file-backed record. The settings header is already being reworded to point run-time values at a separate runtime record, and DefaultPatchUsed and SwitchMode are leaving Settings. So here I read and write program.runtime.MainHWid and program.runtime.DefaultPatchUsed, and keep OtherHWids and DefaultPatch on settings because no code writes them.

I still need to check how runtime.MainHWid gets its starting value from settings after the file is read. Otherwise the first lookup here probes an empty ID. Every other reader has to move as well: CheckFamily, EndWithChecksumFailure, RemoveAndRescan, ShowSuccess, and the session-level lookups in tests and the fuzzer. The board-rule test should pin down two things: runtime.DefaultPatchUsed is 1 only when no folder matched, and runtime.MainHWid becomes the alternate ID that answered.